The step that refers the solar series longitude from the mean equinox of 1950.0 to the chosen equinox lives only as private helpers in the solar longitude source. SUNLNG and SUNLON can use it, but other solar routines cannot reach it, so any of them needing the same step would have to copy it and could drift in rounding, wrapping or the day count. This step should be one shared routine that all solar code can call. SUNLNG and SUNLON must give exactly the same results for every equinox choice, including 1950, 0 and fractional years.

Today the source keeps two helpers in an anonymous namespace. years_of_date counts years of precession from 1950 January 0 in UT, using DAYNUM for whole days, adding the fraction of the day from hour, minute and second, and dividing by 365.242194. to_equinox rounds EQ by adding 0.5 and truncating. For 1950 it only brings the longitude into [0, 360], and only values above 360 or below 0 move. For any other choice it sets T, either from the instant when the rounded choice is 0 or as EQ minus 1950, using the unrounded EQ. It then adds the general precession polynomial, converted from arc seconds to degrees, and adds or takes away one turn. SUNLNG and SUNLON both call it.

The problem is reach, not correctness. Other solar routines probably need the same step. Because it is file-local they cannot call it, and the equinox logic is split between this file and the shared declarations where SUNARG and SUNRED already live. I will move it behind a detail::SUNEQU declaration next to SUNRED, with the same argument order and the same out-parameters IEQ and T. Both call sites then change only in the name. Turning it into a class, or folding it into SUNRED, would change how SUNLNG passes T on to build the epoch EP. Keeping it a free function with a matching signature means SUNLNG's later use of ieq and t does not change.

The behaviour has to move over exactly, quirks included. For 1950 a longitude of exactly 360 stays 360, because the test is strictly greater than 360. The non-1950 path wraps only once. T is left untouched for 1950, so callers must keep setting it to zero first, which both already do. The explicit-year branch uses EQ with its fraction, not IEQ. The day count still has to go through DAYNUM with 1950, 1, 0 as the origin. With the helpers gone, this file no longer uses DAYNUM, so the equinox include can go. The file's "Called" note should list SUNEQU in place of DAYNUM.

Beyond this file, the declaration goes into the shared header with the documentation block. The definition goes into whichever solar source file suits it, and that file needs the equinox include for DAYNUM. The build setup may need a look if that source file is new. Any other solar routine that has its own copy of this logic should probably be checked and pointed at the shared routine, but I am not changing those here.

Tests should pin SUNLON and SUNLNG results to their current values for EQ of 1950, 0, a whole year and a fractional year such as one that rounds differently from its value. They should also cover inputs right at 0 and 360, and longitudes far outside the range on the 1950 path, where whole turns are removed. A direct test of SUNEQU should check the returned IEQ, and check that T keeps its incoming value for 1950 and equals EQ minus 1950 for an explicit year other than 1950.